A push body on the HTTP listener can carry any number of values. The whole list is parsed and held before anything looks at its length, so one dense body, or a handful of them together, can use far more memory than its size suggests. Pushes need a limit on how many values one body may carry. A body over the limit should be refused before parsing, with the answer each route already gives for a bad body. A body at the limit should still be accepted.

Today, decoding a push body means parsing the full JSON text and then walking the list. The removed comment notes that the parsed form can reach about twelve times the text's size. The only guard is the large-body turn, which makes bodies over 1 MiB decode one at a time. Nothing bounds the number of values, so a body with an enormous list is fully built before it can be rejected. I want the value count checked on the raw text, through a caps check run before the parser, with the limit passed into DecodeUpdateBody. Upload decodes a TransferRequest, so I also want a DecodeRecordBody that takes the same limit. It should clear the message first so a refused body leaves nothing behind. The limit itself should come from config and be shared by every listener, and Push should take it as an optional argument so existing callers keep the defaults.

The test should pin down the boundary exactly. With a cap of 3, three values decode into kNumbers with three entries, and four give kNotNumberOrString. The record decoder should accept three values, and for four return an error mentioning "more than 3 values" and leave metricvalues empty. Through Push with guards of cap 3, update should answer "value type is not float64 or string" and upload should answer the Invalid data Format body with RetCode 110102, which are the routes' existing replies. A list of three through Update should still get 200.